The file-size-limit test helper calls setrlimit but ignores whether it worked. If the limit silently fails to apply, a "full disk" test can pass without simulating a full disk at all. Tests need a way to confirm the limit actually took effect.

Right now FileSizeLimit's constructor saves the previous limit and sets SIGXFSZ to ignored. It then copies the old rlimit, lowers rlim_cur to the requested byte count and calls setrlimit(RLIMIT_FSIZE, …) without checking the result. If that call fails, for example because the platform or sandbox refuses it, the object looks the same to callers. A test for partial writes would then exercise an unrestricted disk. It could also pass for the wrong reason, since nothing truncated the write.

I want to record success in a member, m_set, initialised to false and set from whether setrlimit returns 0. I'll expose it through a const isSet() accessor. I prefer this to throwing or asserting inside the constructor because the helper stays usable and the test decides: the new full-disk GPSMaps test can QVERIFY(full.isSet()) before relying on the limit. The destructor's restore path stays as it is. That test should pin that, under a 100-byte limit, the square still loads with the full body, the cache folder stays empty, and saveImage fails leaving no file behind.